When a play's win includes money from the bonus pool, the credit graph's tooltip shows only one lumped total with a note that the bonus pool is included. Players cannot tell how much came from the lines and how much from the pool. The tooltip should state both amounts separately.

For a bonus play, the tooltip currently reads "Won: $62.50, the bonus pool included". The test comment already notes that this is 2.50 on the lines and 60.00 from the pool, yet the text collapses the two into one sum. I want the won line to name each part: "$2.50 on the lines, $60.00 from the bonus pool". The "Play 12" line and the "Credits: $1052.50" line stay as they are, and so does the cursor text "Play 12: $1052.50 (bonus)". The tooltip builder probably needs the line win and the pool payout as separate values, not just their sum. How it gets them still needs a look.

In the test, I only change the expected tooltip for play 12. It should pin down the exact wording, the order of the two parts, and the newline before "Credits". Plays with no pool share probably keep their old wording. The loan case at play 20, where the tip describes two plays, should be checked so that it still passes.